The main window's menus only have File, View, Portfolio (Search Filter, ReScan) and Help Topics. Commands the browse view already implements have no menu or toolbar entries: split search, the symbol commands, the quote commands, and an About box. Add these commands. Each should carry its status-bar prompt and tooltip, and each should be enabled only when the current portfolio, symbol and quote state allows it.

Right now the frame builds a few fixed actions in createActions. Search Filter and ReScan are always enabled, and their rule is only "always on". The commands the view provides need their own rules: quote commands need quotes listed, Move and Copy need a second portfolio, and Edit Symbol and Split Search wait while the Split Search window is open. So CommandStates gains one flag per command. Hand-writing a member, a connect and an enable call for each of about a dozen commands would be repetitive. Instead I'll add an addCommand helper. It takes an object name, text, prompt, icon, a pointer to the CDorvaneView handler and a pointer to the CommandStates member. It registers the result in an m_ruled list, with Search Filter and ReScan first, so state updates can walk one list. Tests and other code can look up an action by name through commandAction, which returns nullptr for unknown names. The About action is separate because it has no rule.

Two things need care. Two items share the text "&Edit...", so the object names must stay unique. Export probably needs its own enable flag, exportQuotes. The frame header needs QIcon for the helper's signature. Tests should pin down the exact menu order, separators, prompts and tooltips, and check that the toolbar buttons are the same actions as the menu items.